The main window's first sensor page lacks the three serial-link buttons: AHRS Connect, GPS Connect and Disconnect. They should exist as named widgets but stay hidden, because the serial port is only a developer's tool. A developer who shows them needs each one to actually open the AHRS link, open the GPS link, or close the link. Without them there is no way to drive the serial link from the window.

BuildSensorTabs currently lays out the sensor group boxes column by column using next_y and height_of. It stops there, so nothing on page 0 of PageControl1 reaches the serial link. The host side exposes host_serial_ahrs_connect, host_serial_gps_connect and host_serial_disconnect through serial_link.h. I include that header in this file and give each button a thin slot that forwards to one of those calls. The slots are Button11Click, Button5Click and Button12Click. They go in the public slots section of the header, next to Button3Click and Button4Click.

I build the buttons at the end of BuildSensorTabs, after the group layout. By then sheet_height is known, so I can pin them to the bottom of the sheet at sheet_height - MARGIN - 25. They sit in one row at MARGIN, MARGIN + 100 and MARGIN + 200, each 95 by 25. A small table of name, caption, x and member-function pointer feeds a loop, so I don't have to write three copy-paste blocks. Each button is parented to PageControl1->widget(0) and gets its object name (Button11, Button5, Button12), so other code can find it later with findChild. I hide each one straight after creation and connect clicked to its slot. The captions keep the & mnemonics.

A test should check three things. Page 0 holds three QPushButtons with those object names. None of them is visible by default. Clicking each one, for example through QPushButton::click, calls the matching host function.